The archive database can only be opened from a file path on disk, so tests and tools that already have archive bytes in memory must write them out to a temporary file first. It would help to open an archive from any source of bytes, such as an in-memory buffer, with the same directory loading and file reading as the path-based open. At the same time, the header should state which calls may run concurrently on one shared database and list the errors each public call can return. Callers rely on both, and today neither is written down.

Right now DatDatabase holds a ReadOnlyFile and a file_length_ directly. Its only constructor takes those two alongside the header, and the one factory, open(path), builds the database from a file on disk. The class comment says the database is never modified after opening and that every read is positioned, which is why a const database can be shared. But it never says which calls are covered, and it never says what any call can fail with. Anything that wants to feed the reader bytes it already holds has no way in except through a real file.

I plan to put the byte source behind an abstraction. That abstraction, BlockSource, probably lives in block_source.hpp. The database will own it as a std::unique_ptr<const BlockSource> together with the length captured at open time, and the members become source_ and length_. The simplest option the current code hints at would be a second constructor that takes a raw buffer alongside the file. That would leave two storage paths inside read_file_data and read_node. Routing every read through one interface keeps the chain-following logic in a single place. Holding the source through a pointer to const also matches the promise that reads are positioned and never change state. A new open(std::unique_ptr<const BlockSource>) overload does the shared work of reading the header and loading the directory. open(path) should probably just open the file, wrap it in a file-backed source, and call into that overload. That way the two paths cannot drift apart.

The error contract needs care. The path overload can fail with PathError when the file cannot be opened, and with Io when the file has no positions, such as a pipe. The source overload cannot hit either of those. So its comment says it returns the same errors except PathError and the pipe's. Both overloads share Io UnexpectedEof when a chain runs past the recorded length, BinRead when the header or a directory entry is cut short, and Corruption when block_size leaves no payload, when a directory node is reached twice, or when a chain passes a block twice. get_file adds NotFound, and beyond that it inherits read_file_data's errors. length_ is fixed when the archive is opened, so a source that later grows or shrinks is still judged against that snapshot. I'll note that beside the member.

Outside this header, the block-source header and its file and memory implementations have to exist. open.cpp or its equivalent has to switch from file_ and file_length_ to source_ and length_. decode_texture in decode.hpp is named in the threading note, so it needs a look to confirm it only uses const, positioned reads. Any code that constructs DatDatabase directly will also need checking.

For tests, I want an archive opened from an in-memory source to return the same files() map and the same get_file bytes as the same archive opened from disk. The source overload should produce the documented errors when given truncated headers, cut directory entries, a zero-payload block_size, and cyclic node or block chains. A pipe passed to open(path) should still report Io. A concurrent get_file test on one const database would also be worth having.